The private beginPaint helper on Project takes an integer "algorithm" argument that mixes two jobs: resetting the changed region and checking for an engine, and also sometimes overwriting the engine's stroke algorithm. Callers pass enum values cast to int, or -1 to mean "leave it alone". This magic sentinel is easy to misuse and hides which paint operations actually set the algorithm. The helper should only prepare for painting, and each operation should set its own algorithm explicitly.

Right now beginPaint(int) resets changed_ to an empty rect, returns false when there is no engine_, and otherwise casts a non-negative argument to StrokeRenderer::Algorithm and stores it on the engine. autoPaint and bezierPaint pass BitmapStroke, curvePaint passes BitmapNew, and patternPaint passes -1 so that the algorithm already on the engine is kept. That round trip from enum to int and back, with -1 as a sentinel, is the smell. I could add an optional or overload, but the simpler form is a parameterless beginPaint that just resets changed_ and reports whether engine_ exists. Each caller that needs a specific algorithm assigns engine_->algorithm itself right after the guard.

Order stays the same: when there is no engine, changed_ is still reset and nothing is touched. The assignment only happens after the guard succeeds, so engine_ is never null at that point. patternPaint now simply does not assign, which is what -1 meant before. The declaration in the class header has to change to the no-argument signature. A test should check three things. After autoPaint or bezierPaint the algorithm is BitmapStroke, and after curvePaint it is BitmapNew. patternPaint keeps whatever algorithm was set before it. And painting on a project with no engine leaves changed_ empty.